The end-to-end tests that drive the main window over a real serial port each define their own small lambdas for finding a line edit by object name and clicking a push button by name. The config and sensors tests copy the same pair, and the libmodbus test uses a slightly different variant. This duplication is noise in every test and drifts between files. The tests should get these two lookups from the shared device-window fixture, so each test reads as a plain sequence of actions and checks.

Right now readChangeAndSet opens the window through DeviceWindow and dereferences it to a frmMain. It then declares two lambdas: box takes a const char*, converts it with QString::fromLatin1 and calls findChild<QLineEdit*>; click finds a QPushButton by name and calls click() on it. The sensors test repeats the same pair word for word. The libmodbus test takes QString names instead. Three copies of the same lookup is the problem, and each file has to capture the window reference to make them work.

DeviceWindow already owns the window and is the single fixture these tests share, so I'm giving it box(const QString&) returning QLineEdit* and click(const QString&), both const. The header only forward-declares QLineEdit. I considered a free helper that takes a frmMain&, but members read more cleanly as dw.box(...) and keep the fixture self-contained. With a QString parameter, the libmodbus call sites compile unchanged. The config and sensors tests pass string literals and qPrintable results, and those convert implicitly through QString's const char* constructor, assuming that constructor isn't disabled in the test build. That probably needs a check, because QT_NO_CAST_FROM_ASCII would break it. QString's const char* constructor decodes as UTF-8 rather than Latin-1, but every object name here is ASCII, so the lookups behave the same.

In this file, each box and click call becomes dw.box and dw.click. The w reference stays, because port(), form() and CmdKind are still read through it. The implementation file needs the QLineEdit and QPushButton includes, or at least the button one. click should probably find a QAbstractButton so it isn't tied to one button class. The test assertions themselves don't change, so passing unchanged is the check: station 7 is read, the ID changes to 12, set 3 reads as 200, and param 1 writes and reads back as 30.